Starting a new game on a match window that is already on screen tells a screen-reader user nothing. The board resets silently, so they cannot tell that the game restarted. They should hear that a new game has begun, whose turn it is, and the status prompt, such as "CPUを選んでください" against the computer.

MatchWindow::syokika sets up a game: it hides Command2, clears Label2 and recounts the pieces. Nothing in it reaches MatchAnnouncements, so the reset produces no speech. MatchAnnouncements already handles moves, passes and endings. The m_moved flag lets summary() know when the piece counts belong to a part. I want the same shape here. syokika calls a new newGame(). That says "新しい対局" and sets a flag. When summary() sees the flag, it appends the spoken Label2 text after the turn, then clears the flag. I read Label2 at summary time rather than inside newGame because syokika clears it. The computer prompt is probably filled in by other code after syokika returns. I still need to check how that prompt is set.

syokika also runs for the window's first game, before the window is shown. The window title already says enough there, so newGame returns early when m_window isn't visible. An empty Label2 must not add a stray part. The local expectation is just "新しい対局、黒番", so I still need to confirm how Announcer drops empty text. Tests should pin down both cases: resign then start a new local game, expecting "新しい対局、黒番". Do the same against the computer, expecting "新しい対局、黒番、CPUを選んでください".